The shared text-reading utilities currently know about vectors and quaternions: the field reader declares readers and field accessors for Kinematics types, and the thumb and finger angle interpolation sits with the hand-chain solver outside the kinematics namespace. The utility layer should not depend on kinematics types, and digit interpolation should live with kinematics. The hand interpolator and the device parsers that use these must keep reading and interpolating exactly as before, including their handling of missing, short or out-of-range values.

Right now the hand interpolator includes the hand-chain header only to call TSCore::detail::DefaultThumbStartRotation, InterpolateThumb and InterpolateFinger. Its Deserialize reads the stored thumb start rotation through blocks.QuatField(1, ';', rotation). QuatField, VectField, ReadVect and ReadQuat are all declared in the Util field-reader header, which pulls in Quat.h and Vect3D.h just for them. The result is a utility layer that depends on kinematics, and kinematics code that reaches into the hand module for its own per-digit math.

I plan to split the reader. Util keeps only a type-neutral ReadComponents that reads up to four floats, a Components method on the reader, and an ItemReader template that each element type specialises. The Vect3D and Quat readers move into a kinematics text header, and the interpolation functions move into a kinematics digit-angles header under Kinematics::detail. I could have left QuatField in place and forwarded it, but then the utility header would still name kinematics types. So the callers change instead. The hand interpolator calls detail::ReadQuat(blocks, blocks.View(1), ';', rotation). Because this file is inside TSCore::Kinematics, plain detail:: now resolves to Kinematics::detail, so the TSCore:: qualifiers come off the interpolation calls. The TS and Kelvo parsers and the Kelvo sensor-data deserializer switch to Kinematics::detail as well. They still call TSCore::detail::SolveHandChains, so they keep the hand-chain include.

The edge cases sit in the rotation field. QuatField used to return false and leave the identity when the field had too few values. The new reader has to do the same, leaving rotation untouched unless the status is Ok. A number outside the float range now fails the reader, and I still need to confirm that this matches what QuatField did before. Tests should pin down three things: a stored interpolator with a missing or short rotation comes back with the identity, an out-of-range rotation takes the failure path, and interpolation output per finger is unchanged.